The CHM help component calls the HtmlHelp API directly. Tests cannot see or stop the help windows it opens, and they cannot check which topic F1 asks for. The component should reach the help viewer through something the program supplies, like the other outside-world effects, so tests can substitute their own viewer.

TTwChmHelp calls the free function HtmlHelpA in four places. The destructor closes all windows. F1 in HelpKeyDown opens a topic, ShowContents opens the contents and ShowIndex opens the index. Because the call is global, any test that presses F1 or destroys a form really talks to the help system. Other parts of the program are moving to a desktop object that groups these effects: the about box and the main window take a TDesktop, and error reports go through Desktop.MessageBoxes. Help should follow the same pattern rather than get a hook of its own.

So the constructor takes a THelpViewer by reference and stores it, and every call goes through Viewer. Because the destructor uses it, the viewer must outlive the component. I'll say so in the header comment. HookHelp passes desktop.HelpViewer and now needs the desktop.

A test should pin down three things. F1 without Shift, Control or Alt asks the viewer for the focused control's topic. A negative topic throws ERangeError. Destroying the component closes all help windows.